A protected folder can still be given a directory that holds Brackenshade's own configuration directory, is that directory, or lies inside it. Such a definition may have been made elsewhere or before any rule existed. Encrypting that folder would scramble the settings file, the master password and everything the program remembers about each folder, leaving the user locked out of their own setup. Encryption should refuse such a folder before it writes anything and show one clear error naming the offending directory. Folders whose directories only sit beside the configuration directory must keep encrypting normally.

Setup and the command line are getting checks that refuse the configuration directory when a folder is created or given a new directory. Those checks only cover new input. A definition file that already names such a directory, whether written by another install, restored from backup, or created before the rule, gets straight through to the engine's Encrypt. Nothing there stops it from encrypting the settings file along with the folder's other contents. So the engine needs its own check at encryption time, whatever the front end did earlier.

The configuration directory can be found in two ways. The platform may report it directly, or it may have to be taken from the directory holding the context's settings file. The check has to look at both, because a test build or portable setup may rely on just one. For each of the folder's directories I want three relations caught: it is a parent of the config directory, it is the config directory, or it lies below it. A sibling such as C:\Docs, or a directory next to .config\brackenshade, must pass. The comparison probably needs to run on normalised host paths, so that separators and case on the drive mapping do not defeat it.

The refusal has to come before any side effect. The host tree outside the folder directory must not change, the definition bytes must stay identical, and the state must not become fsEncrypted. There should be exactly one message, Msg_ConfigDirInFolder, with the offending directory filled in through the usual subject substitution, under Title_EncryptError. When several directories are listed, the message should name the one that matches. In the case where C:\Docs comes first, the test expects the later directory, C:\.config.

I am adding a parameterised engine test with five cases. The folder holds the config directory (listed after a harmless directory). It is the config directory. It lies inside it. It holds a config directory that only the platform reports. It sits beside it. The setup writes a file under C:\.config\brackenshade\sub and a real settings file. Each refused case compares the host tree before and after, checks the definition bytes, and checks the single message and caption. The allowed case checks that encryption succeeds and that the settings file still reads back unchanged.

Alongside this work, the message text "This directory holds the settings of Brackenshade…" is shared with setup's add check and the CLI's create and add-dir refusals. Setup's own test uses the caption "Wrong directory selected", while encryption uses the encrypt-error title. I will keep a single text resource so the three paths cannot drift apart.